Callers on Linux can currently only ask whether one process descends from another. That yes/no answer hides the actual parent process ID, which some callers need directly. The platform layer should instead report a process's immediate parent, reading /proc as it already does. It should still return 0 when the parent cannot be determined.

Right now `processDescendsFrom` is the only public entry point. It rejects `pid <= 1`, `ancestor <= 0` and `pid == ancestor`. Then it calls the file-local `parentOf` repeatedly, up to `deepestChain` (64) steps, stopping when it reaches the ancestor or a pid of 1 or less. `parentOf` itself is sound. It opens `/proc/PID/stat` and reads the fields after the last ")", so a command name holding blanks or parentheses is handled. It takes the second field as the ppid and returns 0 on any failure. I am keeping that reader unchanged, renaming it `parentProcessOf` and moving it out of the anonymous namespace into `platform`. The ancestor walk and its depth constant go away, because whoever needs a chain can build one from the single step.

The header declaration has to change to match. Every current caller of `processDescendsFrom` still needs a look and must be rewritten to use the parent directly; the non-Linux counterpart probably needs the same change. A test should pin down three things. Our own process's parent must match what the OS reports. A pid with no `/proc` entry must give 0. A command name containing ") " must still yield the right ppid.